Saved forms name classic Windows faces such as "Arial", "Times New Roman", "Courier New", "MS Sans Serif", and Chinese faces like "宋体" or "SimSun". Today, when a saved face is not installed, the family lookup always returns the system sans-serif family. Serif and fixed-width text therefore turns sans-serif, columns that rely on monospace lose their alignment, and Chinese captions fall to whatever sans-serif the system picks. Each missing classic face should instead resolve to a close match. That means a metric-compatible family or an installed Chinese family when one exists, and otherwise the system's own serif, monospace or sans-serif family.

Right now hostFontFamily trims the name and, if it is not empty, looks for an installed family that matches it case-insensitively and returns it. In every other case it builds a QFont probe for "sans-serif" with the SansSerif style hint and returns whatever QFontInfo resolves. The header comment says this outright: the classic faces are not installed here, so they fall to the default sans-serif. That is the whole problem. The lookup has no idea what kind of face a name refers to, so "Courier New" and "Times New Roman" end up exactly like "MS Sans Serif".

My plan is a small static table. Each entry holds a classic face name, its kind as a QFont::StyleHint, and a null-terminated list of preferred substitutes. Arial gets Liberation Sans and Arimo, Times New Roman gets Liberation Serif and Tinos, and Courier New and Courier get Liberation Mono and Cousine. Those are metric-compatible, so control layouts keep their widths. The Chinese faces share one list of WenQuanYi Micro Hei, Noto Sans CJK SC and TC, and Droid Sans Fallback. I list them under both their Latin and their Chinese names, since saved forms can carry either. The Chinese names are UTF-8 literals, so the face field is read with fromUtf8, while the substitute family names stay Latin-1. Faces with no metric twin, such as Tahoma, Verdana, Georgia, Fixedsys or Consolas, get an empty list and go straight to the generic family of their kind.

I am choosing a table over leaning on Qt's own QFont::insertSubstitution or fontconfig aliases. Those act globally and implicitly, while this function has to return a concrete installed family name that the caller stores and compares. A table also keeps the mapping in one readable place. A further wrinkle is that I cannot trust the name-based generic probe alone. Asking QFontInfo for "serif" only works if the style hint is set too, so the generic helper sets both the family name and the hint and takes what QFontInfo resolves.

The order of checks matters. An exact installed match still comes first, so a machine that really has Arial or SimSun keeps it. After that comes the table lookup, by case-insensitive comparison against the face. Inside an entry, the first installed substitute wins, and if none is installed the result is the generic family of that entry's kind. An empty name, or a name the table doesn't know, still gives the sans-serif generic, which is what happens today. The existing linear scan over the installed families moves into a helper so it can run for the wanted name and for each substitute. QFontDatabase::families() is fetched once per call, as it is now.

The header comment on hostFontFamily has to be rewritten to describe this behaviour, since it currently claims every missing face becomes sans-serif. I should also check whether any caller compares the result against the sans-serif default to decide something; I don't expect one, but it needs a look.

Tests need to pin down that an installed exact name comes back in the database's own casing. "Courier New" should resolve to Liberation Mono when that is installed, or else to a family QFontInfo reports as fixed-pitch. "Times New Roman" should not resolve to the same family as "MS Sans Serif" when a serif font exists. "宋体" and "SimSun" should give the same result. Unknown and blank names should match the sans-serif generic. Because the outcome depends on which fonts are installed, the tests should compute what they expect from QFontDatabase rather than hard-code family names.